On the units screen (cd142) and the items screen (cd143), pressing Enter in any box jumps to the next column of the first row. Someone typing a new row and pressing Enter between boxes ends up writing into the first row, overwriting an entry that was already there. Enter should instead move along the row being typed. On the units screen it goes through the six boxes in turn. On the items screen it goes from code to name to managed account. After a row's last box it moves to the code of the next row. In the bottom row it goes back to that row's own code.

Today's behaviour is what the current test pins down. Pressing Enter at cell(1, 7) lands on cell(2, 1). Pressing it at cell(2, 3) lands on cell(3, 1). From cell(6, 2) it wraps to cell(1, 1). The items test expects the same: from cell(2, 5) Enter goes to cell(4, 1). So the Enter handler for these grids probably keeps only the column it came from and always uses row 1 as the target. That is harmless in the first row. In any other row it sends the keys to a row the user is not editing, so the next text typed lands over the first unit or item.

What the user wants is to go along the row they are filling. I will keep the row the Enter came from and step to the next box in it. On the units screen that means columns 1 to 6 in order. The items screen accepts typing only in code, name and managed account. Column 3 is not one of the boxes typed into, and its purpose is unclear to me. So Enter has to skip from column 2 straight to column 4, and from column 4 on to the next row. After the last box of a row, the natural next step is the code box of the row below, because that is where the next entry starts.

At the foot of the grid there is no row below. I considered wrapping to the top, but that would bring back the exact hazard I am removing. Instead the cursor returns to column 1 of the same row, so cell(6, 10) goes to cell(1, 10). Another option would be moving down the same column, spreadsheet style, but that does not fit entering one record at a time. I need to check that both screens share this Enter handling or each gets the fix. I also need to confirm that the items screen's skipped column is not focusable through this path.

The existing items-screen test has to change with the new expectations. Enter from cell(2, 5) now goes to cell(4, 5), and from cell(4, 1) it goes to cell(1, 2). The rest of that test, which retypes cell(4, 2) and refocuses cell(1, 1), should not depend on where Enter went. The old single test for cd142 becomes a table of cases run through open and key, with SCOPED_TRACE naming the screen and cell. That table covers each step along a units row, the wrap to the next row, and the stay at row 10. For items it covers code to name, name to managed account, and managed account to the next row's code.

A second test covers the actual harm end to end. It opens cd143 and saves row(1). It then types "C3", a name and "660201" into row 3, with a newline after each. It checks that row 1 is unchanged, that the three boxes of row 3 hold the typed text, and that focus ends at cell(1, 4), ready for the next item.